When a tool writes several files together, it cannot also drop an old file as part of the same all-or-nothing write. A stale file either stays behind or is deleted outside that guarantee. A folder the tool cannot write into is also only reported after all the work is done. And on file systems without hard links, the doc must state plainly what a failed write leaves behind.

Today `CFileOutputs::Check` does every destination test inline. It refuses a folder at the file's name, walks up past missing folders, then refuses an existing ancestor that is not a folder or is not writable. Nothing else can ask those questions, so `CToolInputs::CheckOutputs` only compares outputs against inputs, and an unwritable folder surfaces when `Write` runs at the end. I pull the tests out into `CannotWrite` (the path itself, then its folder) and `CannotWriteInFolder` (the folder alone). `Check` calls the first, and `CheckOutputs` calls the second after `CheckOutput`. I leave the folder-at-the-name case out of the early check because such a name may also be an input, and the writer finds it later anyway.

For removal I add `Remove`, stored as an `Output` with a `remove` flag. `Check` still validates it but plans no folders for it. `Write` opens no temporary file for it and uses `AtomicFile::RemoveRevertibly` in place of `CommitRevertibly`, so `Revert` puts the file back when the write is given up. A missing file is no failure.

The header comments must now say that, where hard links are refused, `CommitRevertibly` commits plainly. A failure or signal partway then leaves some destinations new, and the error names them.

Tests should pin down these cases:
- a removed file comes back when a later commit fails;
- removing a missing file succeeds;
- `CheckOutputs` refuses a read-only folder before any work;
- the no-link path reports which files were already replaced.